The fake desktop services used by the shell-services tests carry more than the tests need. The notification fake records fields no test reads and answers a capabilities query. The file-manager fake accepts a folder request nobody checks. Several one-line bodies sit away from their declarations. This makes the doubles harder to read and keep in step with the tests. I want each fake cut down to what the tests actually exercise, with the same observable behaviour for those tests.

Today the notification double's Notice keeps applicationName, replacesId and hints alongside summary and body, and the class exposes a GetCapabilities slot. The file-manager double has both ShowItems and ShowFolders, declared in the header and probably defined in the companion source file. The settings-portal double declares its constructor and Read out of line. As far as I can tell, the assertions only look at a notice's summary and body, at shownItems, and at the colour scheme read back through the portal. Everything else is weight that has to be kept in step for no benefit.

I'm dropping the unused Notice fields, GetCapabilities and ShowFolders. I'm inlining the trivial bodies in the header: ShowItems appends the uris and emits itemsShown, the constructor stores the scheme, and Read wraps ReadOne's result once more in a QDBusVariant. I'm keeping a comment on Read so the extra wrapping of the older method stays explained. The matching out-of-line definitions have to go from the source file, and Notify there must stop filling the removed fields. Notify keeps its full D-Bus signature so the bus call still matches.

The risk is the code under test. If the notifier queries capabilities or the file-manager code ever calls ShowFolders, the fake now answers with an unknown-method error. I still need to check both callers before relying on this. The tests should still pin down that a notification's summary and body arrive, that ShowItems records the requested uris and signals, and that the colour scheme reads correctly through both ReadOne and the doubly wrapped Read.